The buttons in the strip at the bottom of the record window are all held to the same fixed minimum width. A long caption, or a larger system font, can leave the text clipped. Each button should be wide enough to show its whole caption, while short captions keep the usual width.

Right now stripButton gives every button a minimum width of 90 pixels and nothing more. That suits short captions, but it ignores how wide the caption really is in the button's font. So a longer caption, especially Turkish text with wide glyphs or a bigger font, can be cut off when the layout squeezes the strip. A fixed larger number would only move the problem somewhere else. The better fix is to measure the caption with the button's own fontMetrics().horizontalAdvance, add some padding for the frame and margins (24 seems enough), and take whichever is larger, that or 90. Short captions then look exactly as before, and long ones grow. This needs the QFontMetrics header and std::max from algorithm.

One limit: the width is measured once, when the button is created. If the caption or font changes later, the width will not follow. That probably doesn't matter here, but it's worth checking whether any strip button gets renamed. A test could build a button with a long caption and check that its minimumWidth is at least the text advance. It should also check that a short caption still gives 90.